The SNMP code writes protocol values as bare numbers in many places. A version of 2 means SNMPv3 and 0 means SNMPv1. Agent statuses 2 and 6 mean noSuchName and noAccess. 1400 and 546 are the message size limits for IP and IPX. Each file repeats these numbers or keeps its own private copy. Device settings number SNMPv3 as 3, so it is easy to confuse the two schemes. Each of these values should have one shared name that every layer uses, and behaviour must stay exactly as it is.

This file keeps private constants in an anonymous namespace: `kVersionV3 = 2`, `kNoSuchName = 2` and `kNoAccess = 6`. `max_size_for` hard-codes 1400 for IPv4/IPv6 and 546 for every other kind. It returns that limit when `asked` is 0 or larger than the limit, and returns `asked` otherwise. `make_target` also calls `set_version(2)` for USM targets and `set_version(0)` for community targets. Those calls skip even the local constant. `target()`, `open()`, `make_target`, `set` and `walk` all compare against these private names.

The root problem is that the numbering belongs to the target interface, not to this file. The tool's `MakeTarget` tests `o.version == 2` and calls `set_max_size(1400)`. The session chooser tests `version == 2` for USM and `0 || 1` for community. The v3 path calls `set_version(2)` and checks `get_version() != 2`. Each place depends on the same convention without saying so. The device adapter makes it worse: it maps its own `s.version == 3` to the facade's 2. Its comment is the only written record of that mapping. Separately, `kVersionV3` and `kNoSuchName` are both 2. A reader could easily take that for a relationship when it is only a coincidence.

Widening the local constants into a few more files would still leave several copies, so I won't do that. The version numbers belong next to `PMS_TARGET_COMMUNITY` and `PMS_TARGET_USM` in the target header, as V1 = 0, V2C = 1 and V3 = 2. The comment there should explain that SNMPv1 and SNMPv2c use the numbers the message carries, and that V3 is numbered next and only USM targets carry it. The agent statuses and the IP/IPX limits need shared names as well. I still have to check where those should sit: probably close to `pmc_agent_status_result` and the network address kinds. The values must stay exactly 2, 6, 1400 and 546. The Ethernet/IPX explanation in the comment on `max_size_for` should move to the size constants, so that function's comment only needs to describe its choice.

Some edge cases need care. `make_target` still treats every version other than V3 as a community target spoken as SNMPv1. The facade never produces V2C, and that stays true. In `walk`, a noSuchName status still ends the MIB with success, and every other nonzero status still goes through `pmc_agent_status_result`. In `set`, noSuchName and noAccess still become `PMC_E_NOELEMENT`. The device adapter's conversion from 3 should produce the named V3 and V1 values, and its comment should say that the 3 comes from device settings.

I'll apply the same cleanup across the other layers. The tool's `MakeTarget` and the session chooser should use the version names, and the tool should use the IP size limit. The v3 answer reader should get a named bound in place of 18 for accepted error statuses. The BER encoder should use named tags for SEQUENCE, INTEGER, OCTET STRING and NULL, and for the PDU base. It should also use a helper that encodes the existing type test: 0 through 8, excluding 7. It should use a named constant for the standard traps prefix. Once all these files are updated, nothing should still refer to the removed private constants.

Tests should pin down that nothing changed. `max_size_for` should give 1400 for IPv4 and IPv6 and 546 for other kinds when `asked` is 0 or too large, and should keep a smaller `asked`. `open` with V3 should store a USM target at version 2, and any other version should store a community target at version 0. `set` should map agent statuses 2 and 6 to `PMC_E_NOELEMENT`. A walk that ends on status 2 should return 0.